Loading or switching the card appearance always builds a second set of card images at double size, even though most tables are drawn at normal scale and never use it. That set has four times the pixels of the natural set, so it costs memory and load time for nothing. The double-size cards should be made only when a drawing first needs them, at a zoom or density above the threshold. Zoomed and high-density drawing should look exactly as it does today.

Today TableAppearance::Load fills doubled_ with DoubleSizeCardImages right after loading the natural set, and reload() either remakes the whole doubled set when the size letter changes or loads the new back and faces into it. cards(scale) then picks doubled_ when scale is above kDoubleSizeFromScale. TableWidget::showGame asks for cards(2.0) at once, so the set is always built. I'll make doubled_ a mutable std::optional, like the background cache. cards() returns natural_ at or below the threshold, and otherwise builds doubled_ from choice_, images_ and natural_ on its first call. In reload(), a changed size letter just resets the optional so the set is made afresh when next asked for. With the same size, a new back or new faces update the set only if it already exists. An empty cache needs nothing, because it will be made from the new natural set later.

TableWidget::showGame must stop calling cards(2.0) eagerly, or the laziness is lost. It passes nullptr, and shown() asks appearance_->cards() only when scale times device pixel ratio exceeds kDoubleSizeAbove. If no appearance is set, it falls back to doubleImages_. Tests should check that cards(1.0) never builds the doubled set, that the first zoomed call builds it and later calls return the same object, and that reload() with a new size resets it. They should also check that a same-size reload updates an existing set so it matches a fresh build.